The video scanner sizes its shots from a bare cell size, so anything else about how a shot should look, such as tone mapping for HDR sources, cannot reach the shot maker. The scanner should be driven by the full description of the shot's appearance, the same one the cell reader uses.

Today VideoScanner takes a QSize cell and hands it to m_shots together with the plan. Alongside this, CellReader is moving to a const ShotLook& and the probe now records hdrPeak instead of filling toneMapping.statedPeak. So the shot maker probably wants the whole look (the cell size plus whatever tone-mapping or picture facts it carries), and a scanner still passing a QSize would either not compile or would drop that information. I could add a second parameter for the HDR settings, but bundling them into the look keeps both readers' constructors the same shape and keeps them from drifting apart again.

I change the constructor declaration in the header and the m_shots initializer to take the look. Every caller that builds a VideoScanner has to build a ShotLook now, and that still needs checking. The scanner doesn't read the cell size itself, so nothing else in it changes. A test should check that a scanner and a reader given the same look produce shots of the same size, and that an HDR look's tone mapping is actually applied on the scanning path.